Two disk-write problems show up with large downloads. When files are not grown to their full length on first write, each file grows only about 1 MiB past the data just written. With pieces larger than that, writing one piece can make the file grow again and again. Also, written data stays in the page cache until a later sync, so that sync has a large backlog and stalls. Growth should keep ahead by at least a whole piece. Written data should start reaching the disk steadily while the download runs, not all at once later.

Today `EnsureFile`, for a write with `m_growFull` off, sets the target size to the smaller of `file.length` and `needed + (1 << 20)`. It waits for free space, then calls `fallocate`, falling back to `ftruncate`. `Write` only marks the entry `dirty`. Nothing pushes the data out until some later sync. `TTargetFiles` also does not keep the piece length: `Setup` reads `layout.pieceLength` into a local `plen` but does not store it.

For the growth margin, I store the piece length in a new `m_pieceLength` member during `Setup`. The partial-growth target becomes `min(file.length, needed + 1 MiB + m_pieceLength)`, so one step always covers at least a whole further piece. I keep the `min` against `file.length` so a file never grows past its real size. The override stays as it is: for skipped files and during the shutdown flush, the target is exactly `needed`. The header comment on `SetGrowToFullLength` has to state the new bound. `WaitForSpace` now asks for up to one piece more than before, which matters when the disk is nearly full.

For write-back, each `TFileEntry` gets an `unsynced` byte count. `Write` adds each chunk to it, and once the count reaches 8 MiB, calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` and resets the count. This starts write-out over the whole file without waiting for it, so the calling thread does not block the way `fsync` would. Counting per file, rather than globally, keeps the cost tied to the file being written. I ignore the return value because it is only a hint and the real sync still handles errors. The existing sync path probably ought to reset `unsynced` too, and I still need to check it. `Setup` rebuilds `m_files`, so new entries start at zero.

A test should set grow-to-full off, use a piece length above 1 MiB, and check the file size after a write against the new bound. It should also check that the bound is capped at `file.length` and that skipped files still grow to exactly `needed`. A second test should check that `unsynced` resets after 8 MiB have been written to one file and keeps growing below that.